A face whose cut is too costly to afford gets a resolve weight of zero, as if resolving it cost nothing. The count still has to be run to find that out. The weight should reflect the counting work spent on such faces, so that budgets and scheduling based on resolve weight do not undercount them.

Right now CFace::GetResolveWeight runs CFaceCutCost::Count over the flattened loops. It returns 0 both when count.crossings is zero and when the count is not affordable. The first case is fine: with no crossings there is nothing to resolve, and loops that only touch are already weighed through their corners. The second case is wrong. The drawing still performs that same count before it decides to leave the face unfilled, so the face does cost something. Only the cut and triangulation are skipped.

I will split the condition. No crossings keeps returning 0. An unaffordable count returns count.GetCountingUnits(), which is the counting work alone, and leaves out the per-crossing cut cost that the affordable path adds. I will also reword the comment so it says "left unfilled once counted". I still need to check that GetCountingUnits matches the units the affordable path uses, and that callers summing the weights can cope with larger totals. A test should pin three things. A face with no crossings weighs zero. An unaffordable face weighs exactly its counting units, which is nonzero. An affordable face's weight is unchanged.